The script fuzzer can hang. It promises that every run ends, because a looping script gets cancelled after a stretch of virtual time. But a script that loops only on waits that the fake line answers at once never lets virtual time move forward, so it never gets cancelled and spins forever. Every run should end, including these. Cancellation should also arrive the way a user's would, and the time budget should be shorter than an hour.

Right now the harness builds a plain test::FakeComm on world.pump with a step of 1. It relies on kCancelAfter, an hour of virtual time, to cancel a script that loops. The fake's answers are always due, though, so a loop whose waits end at once never advances the virtual clock, and the time-based cancel never fires. I need a second trigger that doesn't depend on time, and writes to the line are the obvious measure: a loop that makes progress has to write. So I'll subclass FakeComm and override SetOutput to count writes. On every kCancelAfterWrites-th write (a thousand) it requests a cancel.

I don't want to set CancelRequested directly inside SetOutput. A user cancels from an event handler, and handlers run inside the waits. So I'll schedule the flag with pump_.After(0, ...), which sets it the next time the pump runs, inside a wait, as in real use. I'll use a modulo rather than a one-shot threshold so the cancel is asked for again if a script keeps writing after the first request is handled. The subclass still forwards each write to FakeComm::SetOutput, so the line's behaviour doesn't change. I'll also cut kCancelAfter to 300 seconds so slow loops end sooner, and update the header comment to describe both limits. A check should show that a script looping on instant waits now stops after the write limit.